When an upload gets back an answer that is not a reply at all (for example not XML), the user is probably told to check their Internet connection, which is misleading. The message should instead start with "The recordings could not be uploaded: ", name the real cause (that the answer was not XML), and not mention the Internet. The status should stay "In Progress".

Today a malformed answer from the server is probably folded into the same path as a network failure, so what the user is asked suggests a connection problem. That sends them to check something that is fine. The answer did arrive; it just could not be read as XML. So this failure needs its own wording: the usual "The recordings could not be uploaded: " prefix, then the cause that mentions XML. Lumping it under a generic connection message would be simpler, but it is the mislabelling this fixes. Where UploadRecordings classifies parse failures still needs a look, so a reply that does not parse gets its own message.

The new test in UploadTest records one take and answers with "not a reply". It pins that UploadRecordings returns a non-empty error and that exactly one message is asked. That message begins with the prefix, contains "XML", and does not contain "Internet". Status() stays "In Progress", as it does for a refused piece, so the user can retry.